The log display has Report, Ute Export, SWL Export and MW Export buttons, but no way to hand the selected records to amateur logging software. Users who keep ham-band contacts in the log want an ADIF export button beside the others. It should take the selected block, be stamped with the current UTC time, and have a hint explaining what it does. Like the other buttons, it should be enabled only once the export side has wired it up, so a display without that wiring leaves it greyed out.

Today LogDisplay holds four hooks: uteExport, swlExport, mwExport and report. Each has its own click method: ExportPopBtnClick, SWLExportBtnClick, MWExportBtnClick and ReportBtnClick. The view builds four buttons by hand, each with its own name, caption and lambda. In push() it then maps the button index back to a hook with a nested ternary to decide which buttons are enabled. A fifth button done the same way would mean another click method, another hand-written button and another branch in that ternary. The button order is kept in two separate places that must agree.

I'd rather describe the row once. I'll add an adifExport hook next to the others. Below the class I'll put a constexpr table of name, caption, optional hint and a pointer-to-member to the hook, in the window's order: Report, Ute, SWL, MW, then ADIF with its hint. The four click methods collapse into one HookBtnClick that takes the member pointer and calls Hand on this->*hook. The view then loops over the table to build the buttons and, in push(), enables each one from display_.*LogHookButtons[i].hook. That only holds if exportButtons_ is filled strictly from the table in table order. Building it in the loop guarantees this. The button object names must stay the same so nothing that looks them up by name breaks.

Outside this header, ConnectLogExports needs a Clock so the ADIF hook can pass utcNow() to the exporter's ADIF routine along with the selected record list. Every caller of ConnectLogExports probably needs updating for the new parameter. Tests should drive the buttons through the display itself. They should pin down the exact ADIF bytes at a fixed clock time, check that each button dispatches to its own hook, and check that an unset hook leaves its button disabled.